Attachments are streamed in chunks of about 256 KiB. The chunk and its base64 encoding stay resident for the whole upload, so every send holds more memory than it needs. The chunk should drop to about 128 KiB of whole base64 lines. That keeps most of the saving in system calls while using much less memory, and the tests and docs should say the same size.

Today kChunkSize is kBase64LineInput * 4599, which is about 256 KiB of whole 57-byte lines. The comment explains the size: on virtual machines, fewer and larger reads and sends are what keep the upload close to a plain copy. But each chunk is resident twice, once as input and once as its encoding, which is 1.37 times larger. Measured on a 256 MiB upload, 128 KiB chunks cost 7% more CPU time than 256 KiB ones, and 100 KiB chunks cost 13% more. So 128 KiB gives most of the benefit for under a third of the memory the larger chunk adds. I keep the multiplier in whole lines, 2300, so line alignment holds and nothing is encoded across a chunk edge.

Four other places hard-code the same multiplier or size: the PreparedMessage doc comment, the benchmark's kChunk, the test kChunk in FileThatChangedSizeFailsBeforePassingIt, and the comment in LargeAttachmentStreamsInFewWrites. That test must still match what one read asks for. LargeAttachmentStreamsInFewWrites keeps its bound of fewer than 20 writes, so its comment should now say 128 KiB.